Scrolling through a compressed series in the day cache stalls, because each image's decompressed copy has to be written to disk before the pane can show it. Images should appear at once. The copy should still land on disk whole, in order, and with bounded memory.

Right now, when ComposeNativeCopy succeeds, int_read_dicom_data calls WriteWholeFile synchronously and only then reads the dataset from the native bytes. For a single-frame file of the day cache, that is wasted waiting. The pane gets the whole image from those bytes and reads nothing of the file until it loads it again. If the write fails, the compressed file is left as it was and a later load converts it again. Two cases still need the file first: a copy under another name, because the pane shows that name as its file, and a multi-frame copy, because the pane reads later frames from the file. So I keep the synchronous write for those and hand only single-frame, same-name copies to a worker.

I am declaring WriteWholeFileLater, WaitForWritesOf and WaitForAllWrites in this header. The worker is one thread that writes jobs in order and holds at most a few waiting, so the caller blocks instead of memory growing. A failed write gets logged. Readers that need the file must wait first. A later load of the pane has to wait too, and I still need to check that that path calls WaitForWritesOf. Tests should call WaitForWritesOf before comparing the file. They should also stop expecting the pane's FileAge and FileSize to match a copy written later. One more test should check that a failed later write still shows the image and leaves the target untouched.